Several test files each carry their own copy of small helpers for reading and writing whole files. Each also re-implements decoding of the UTF-16 little-endian CSV export after its byte-order mark, using pointer casts. Because of the duplication, a fix made in one copy can be missed in the others. This test should read the export through shared test helpers instead.

In searchThroughProxyAcrossRuns the test opens the exported CSV with QFile and reads all bytes. It checks that they start with the FF FE byte-order mark, then builds a QString with QString::fromUtf16 over the bytes after the first two, using (size - 2) / 2 code units, and splits the result on newlines. The export, picture and startup tests each keep a similar readFile copy in anonymous namespaces, and the startup tests also keep a writeFile copy. The export tests do the same cast-and-offset decoding, and one of them calls fromUtf16 with no length at all.

I am moving these into a shared testfiles.h that provides readFile and readUtf16File, so this file only needs to include it. The BOM check stays as a separate assertion on the raw bytes, because readUtf16File probably just skips the first two bytes without verifying them. The assertions after that stay as they are: six lines, "version 1.00" first, and so on. Those assertions are what confirm the shared decoder gives the same text as the inline code it replaces. One thing to note: a missing file now reads as empty bytes instead of failing the open check, but the BOM assertion still catches that.